Reading a large DXF drawing is slower than it should be, especially when the extended options such as a layer filter are set. The reader classifies every group-code line and re-checks each entity's layer against the filter patterns. It also holds every point until the entity ends, even when the entity's layer already decides whether it passes. I want the same output, with the same points, line numbers and entities kept or left out, produced with less work per line and per entity, so that big drawings load noticeably faster.

ClassifyGroupCode receives a three-character text that begins with a blank. An earlier branch handles some of these codes. The rest go to a switch on (s[1] << 8) | s[2], which lists the two-digit codes the reader cares about: 10, 11, 20, 21, 30, 31, 38, 41 to 45, 50, 66, 67, 70 and 71. Everything else falls to LineKind::Other. This runs for nearly every group-code line in the file, so it sits on the hot path. The case values are sparse 16-bit keys, so the compiler probably turns the switch into a chain of comparisons or a binary search rather than one jump.

I'll replace the switch with a 100-entry table indexed by the code's numeric value. The table is built once by a constexpr lambda that fills every slot with Other and then sets the listed codes. The explicit fill matters because value-initialisation alone would give whatever enumerator is zero, and I shouldn't assume that is Other. Calling fill inside a constexpr lambda needs a constexpr std::array::fill, so the language standard the project builds with still needs a look. Before indexing, I check that both characters are digits. Without that check, a code like " A1", or a high-bit char that is negative when char is signed, would compute an index outside the table. With the check, any such code falls to Other, as the old default did. Single-digit codes keep whatever the earlier branch does, and I leave that part alone.

The rest of this work lives in the entity reader and the extended reading. An entity of the drawing's own can be judged as soon as its layer group arrives, unless model-space-only is set or a block needs its attributes or contents. Once judged, its points go out as they come, or it is dropped early. A polyline judged by its header writes its vertices directly. The layer verdicts are cached by name, since a drawing has few layers and many entities. ReadValue becomes inline. StartEntity clears only the extras' texts and resets only the value lines that can be read. Extract reuses the early verdict.

A test should run every code from " 00" to " 99" through the classifier and compare the results with the old mapping, with special attention to 70 and 71 and to neighbours such as 12, 39 and 46 that must stay Other. It should also check that non-digit second or third characters give Other. Beyond this file, output on drawings with and without a layer filter should match the previous output exactly, including for blocks, attributes and paper-space entities.